A source folder whose name matches a file the site writes itself, such as the index file in any folder or the stylesheet or tags file in the root, ends up at the same path as that file, so one overwrites the other and the links break. Such a folder should be written under a changed name in the site, with '_' after it, and everything that links to it or into it should follow. Breadcrumbs should still show the folder's real source name, so readers see the tree as it is.

Right now a folder's place in the site is its source path. Breadcrumb takes a folder string, splits it on '/', and pairs each part's display name with the prefix it ends at. That prefix goes through FolderIndexPath to build the link. PageHead passes FolderOf(source), the source file's own folder, and IndexPage passes shownFolder.path. That works only while the source path and the site path are the same string. Once a folder named like the index file, or like the stylesheet or tags file at the root, has to move, the two paths differ and splitting one string no longer gives both.

The planning side is getting a separate sitePath and a parent index on SiteFolder, along with a folder index on SitePage. So the breadcrumb can walk the folder chain instead of parsing text. I start at the given folder index and follow plan.folders[f].parent until I reach 0, which is the root and its own parent. Then I push 0 and emit the crumbs in reverse. For each crumb the text is NameOf(crumb.path), the source name, or siteName for the root. The link is IndexPath(crumb). I could split sitePath and source path side by side, but that relies on both having the same depth and on a rename never adding a '/'. The parent chain states the structure directly and needs no string work.

IndexPath now builds from sitePath. Because it was the only remaining caller besides Breadcrumb, FolderIndexPath can go. The separator rule stays the same: " / " comes before every crumb except the first, which is the root now printed first. The last crumb becomes a plain span when leaf is empty. Otherwise it is a link and the leaf text follows. PageHead passes shown.folder instead of deriving a folder from the source path. That is more correct anyway, because the page's path is prefixed with its folder's sitePath. NamePage passes folder 0, which reproduces the old behaviour of an empty folder string. IndexPage passes its folder index. Its document title still uses shownFolder.path, so readers see the source name there too.

Other parts have to agree, and the accompanying changes appear to cover them. MakeFolders should create sitePath directories. NamePages should prefix pages with sitePath and reserve sub-folder names by their site names. ChooseNamesFolder should compare against site paths so the names folder doesn't land on a renamed folder. I should still look for any remaining uses of folder.path that mean a location in the site rather than in the source, for example in tag or definition listings. Each of those would still point at the old place.

Some edge cases need care. A renamed folder's suffix must not collide with a real sibling that already carries the suffixed name. The planner checks candidates against all sibling names, so it keeps adding '_' until a name is free. Nested renames compose naturally, because each sitePath is built from its parent's sitePath. The root has both paths empty, so IndexPath gives the bare index name and the chain loop ends at once.

A test should pin this down with a tree containing a root-level folder named like the stylesheet and a nested folder named like the index file, each holding a source file. It should check that the output directories carry the trailing '_'. It should check that the index pages and file pages sit inside them and that their breadcrumbs link to the suffixed index paths. It should also check that the crumb text, like the index page title, still shows the unchanged source names. A plain nested tree should still produce the same breadcrumbs as before.